When listing a REP's fingerprints fails because nothing answers on its port, the user only sees the raw communication error. Nothing says that the fingerprint list was not received. The message should name the failed reception, and the equipment list should stay empty.

In FluxoDigitais::aoConcluir, a non-empty failure or an Ocupado situation makes the flow reset the current item's icon. That reset is skipped for the Listar action. The flow then calls termina with the bare failure text. For a listing, that text is whatever step of the conversation broke, for example the port not opening. It does not say that the listing is what failed. I'll prefix the failure with "Falha ao receber digitais: " only when the action is Listar and the failure is non-empty. Doing it at this single exit covers every step of the conversation and saves editing each error source. The Ocupado case with an empty failure stays as it is.

The test builds a coletor, resets m_sim so nothing listens, and runs listar. It expects the exact text "Falha ao receber digitais: Não foi possível abrir a porta de comunicação", empty linhasEquipamento, and sucesso false.